Running a command makes more full copies of the document than it needs. It copies the current document once to keep as the state before the command, and again to work on. It copies the code string just to compare the two, and copies the result into the undo history. With large documents this wastes memory and time, and makes a command more likely to fail for lack of memory. Commands should cost no more than one working copy of the document. A failure while recording the step must still leave the document, its group checks and the history exactly as they were.

Today `CommandRunner::Run` copies `document_` into `before`, puts the command's `groups` into it, then copies `before` into `changed`. That is two whole documents before the command even runs. `ChangedBeyondTheCodeText` then copies `before.codeText` into `changed` for the comparison. When a step is taken, `before` is moved into the history, `changed` is copied into it, and `changed` is then moved into `document_`. The only thing `before` is really for is the document as it stood, with the group checks as the user left them, and `document_` already holds that.

So I make one copy, `changed`, and apply the command's groups to it. I keep those groups as `found` before the command runs. For the comparison I swap `found` into `document_.groups` with `std::exchange`, compare, and put the document's own groups back. `ChangedBeyondTheCodeText` takes both documents as mutable. It moves both code strings out, clears them, compares, and moves them back, so no string is copied. When a step is taken, `document_` itself moves into the `Step` as `before`, with `found` as its groups, and one copy of `changed` becomes `after`. The catch is that `document_` is empty while the step is being recorded. If `Record` throws, the document has to come back from `step.before`, with `own` groups restored, and the fault is rethrown to the existing handlers. For that to work, `Record` must take the step by rvalue reference and leave it untouched when it fails. That is a change to `UndoHistory`. The history's byte accounting, which counts each bitmap of the steps to undo once, also needs a look there.

Assigning `document_ = std::move(changed)` moves inside the try, after recording succeeds. Tests should pin down several things. A failed `Record` leaves the document and its groups as they were. A command that changes only the code text records no step but keeps the new text. The step's before-state carries the command's groups. Undo and redo keep bitmaps counted once.